Checking a protected copy of a long document compares every page's text in one process, one page after another, so the check takes longer the longer the document is. The page comparison should be shared between two processes when the original's page texts are already stored, and the result must be exactly what a single pass gives: the same masked and kept character counts, the same failures in page order, and masked text left in place found on every page. If one of the processes dies without reporting, the pages it held must show up as a failure rather than being quietly skipped.

Today CheckTextPages receives an already opened OriginalPages and protected document. It fills hostCharsByPage and adds directly to result.maskedCharactersChecked and keptCharactersChecked while walking pages 0 to the page count. That shape cannot be split, because it writes into the caller's CheckResult and relies on handles opened by the caller. I want a page-range comparison, ComparePages(input, objects, first, last), that opens the original and the copy itself, compares only [first, last) clipped to the page count, closes the copy, restores the previously active host document, and returns its own result: hostChars, masked and kept counts, and failures.

I pick forked processes over threads because the host keeps a global active document (standin::SetActiveDocument), which makes sharing it across threads doubtful. Each process therefore has to open its own documents instead of inheriting handles. Whole-document problems such as "the page count changed" or "cannot open for checking" would then be reported twice, so only the comparison starting at page 0 reports them.

The stored original texts need care. PageTextStore::Read currently calls fflush and fseek on the FILE and then freads. After a fork, parent and child share one file description and therefore one offset, so two concurrent readers would step on each other. Reading with pread at a tracked offset never moves the shared position. Read also loses its fflush, so Add has to flush after every page, otherwise bytes still sitting in the stdio buffer would be invisible to pread. The header comment should state that concurrent reads from forked processes are allowed.

Merging is where edge cases live. The split falls at half the page count, by integer division, so 10 pages give 0–5 and 5–10, and 7 pages give 0–3 and 3–7. hostChars from the two halves have to combine into one per-page vector even when the parent's vector is shorter. Failures are concatenated in page order, and a failure string containing a newline must survive the trip back from the child intact. If the child exits without a proper report, for example through _Exit(3), the parent keeps its own half and adds "pages 5 to 9 could not be compared (the process comparing them failed)", naming the last page inclusively. A check given no page store probably still compares everything in one pass, which gives a reference to test against.

Two tests cover this. The second is a fake comparison lambda handed to the two-process helper: one variant exits when first > 0 and pins the kept count of 5 and the exact failure text, and another returns a marker on each page with multi-line failures and pins the merged hostChars, the summed masked count of 2, and the joined failure order. The first is an end-to-end test. It builds a long document by grafting the prose-cairo.pdf sample ten times with MuPDF, protects it, and checks it with the store and without it. The test expects a pass and equal masked and kept counts.

Finally, I check the original against itself. The "masked characters are still in the text at their place" failure must appear once per page that has replacements, and the last such page must lie past the midpoint, so the test proves that the child's half is actually compared and reported, not just the parent's.